Binding a skin to a local file must never hang. A link to a device, or to a system file that reports a size of zero but keeps producing data, should be refused straight away, without reading it to its end. Otherwise skin loading can stall.

Today BindLocal opens the path with O_RDONLY | O_NONBLOCK, runs fstat, and accepts only S_ISREG files with st_size no larger than MaxLocalFileBytes. It then calls readAll and checks that the byte count matches st_size. Devices are already rejected by the S_ISREG test. A system file, however, can be regular and report size zero, so it passes every check, and readAll keeps reading for as long as the file produces data. The size comparison fails only after that read finishes, which may be never. The open also lacks O_NOCTTY, so a terminal reached through a link could probably become the controlling terminal.

I want the read itself to be bounded, not just checked afterwards. The player-code provider needs the same guard for its registration file and its library image. So I plan to put open, fstat and bounded read into one shared regular-file helper. BindLocal will adopt the descriptor and call ReadAll(MaxLocalFileBytes), returning BindNotServed when that gives nothing. The test goes under a hang guard. It loops over the special files the support code makes, whatever kinds it produces, and requires BindNotServed and zero consumer starts for each one, so a refusal that arrives late or after OnStartBinding also fails.